When a round is saved and loaded again, the engine's chances shown beside each sheet line are lost, and so are the boxes the engine ticked. Only a ticket plan travels with the round. A saved round should keep the shown chances and engine marks, and show them again on load wherever the line's clubs still match.

Today EngineRun only writes captions into the lb_TotoProb, lb_MiniProb and lb_GoalProb labels. When a line's clubs change, it clears the matching caption. Nothing remembers the numbers themselves, so SaveRound can only pass the tickets' plan to records::SaveRound. I'll keep, per pool and per sheet line, the chances shown, and per pool the engine that produced them. WithChances then takes the optional plan from the tickets. If a plan exists, it adds the engine marks to that plan's lines. If not, it builds one from the chances and marks alone. It returns none when the sheet has neither, so that a save after a clear leaves no plan file behind.

Restore does the reverse on load. It puts chances and marks back only on lines whose own and other clubs match the saved ones. On GOAL3 that means the team, then its opponent. A mark is restored only on a ticked box, and mark colours are read from the panels, or on GOAL3 from the boxes themselves. A private ShowChances sets both the caption and the stored value, so the clubs-changed handler has to clear the stored chances too. The test should pin down that a save without a plan keeps no ticketPlan, and that a cleared sheet leaves no file.